Clicking a column header in the records list does nothing today. Users want the list sorted by the clicked column, forward or reverse according to the direction radio buttons. The sort must keep each row's colour with its row and should not jump the scroll position.

The records header handler, onRecordsHeaderClicked, is an empty stub. ListModel only offers appendRows, removeRow and removeAll, so a sort would have to clear and re-append every row. Clearing resets the model, and the view then probably loses its scroll position and selection. I want ListModel to take a whole new set of rows in one call. When the row count is unchanged, it emits a single dataChanged over every cell for DisplayRole. When the count differs, it falls back to a model reset, because reporting the change as cell edits would not match the new row count.

Each incoming row's cells are resized to the column count, so short rows are padded and long rows are cut. With no rows or no columns there is no valid index range, so I skip the signal. ListView gets a thin replaceAllRows wrapper. The sort helper itself lives in its own records_sort file. After a sort the rows have moved, so the colours are reapplied. Tests should check that an equal row count emits dataChanged and not a reset, that a different count resets the model, and that the cells are padded or cut to the column count.